When tags are collected for sorted output, every line is kept in memory until the end, and each line repeats the full path of its source file right after the symbol name. On a large tree such as a kernel source tree this roughly doubles the memory the collection needs. Memory use should drop substantially, while the sorted output stays byte-for-byte what it is today: same lines, same order, paths still present, and files whose lines do not follow the usual name-tab-path-tab layout still handled correctly.

Right now `job_run` hands each path to `route_file`, and when the output is not stdout it does nothing further. The lines probably reach the shared `g_lines` buffer through `append_lines` as the stream flushes. At the end `put_sorted` makes sure the text ends in a newline, calls `sort_lines` on the whole buffer and writes each `SortedLine` out unchanged. So the buffer holds every line in full, including the file path that sits between the first and second tab of every line a file produced.

Since every line of a file carries the same path, I can store it once per file. After each file I flush `out` so its lines are in the buffer, then look at the region since the end of the previous segment. If every line there has a tab, is followed by exactly this path and then another tab, and the region ends in a newline, I compact the lines in place, dropping the path, and record a segment whose end offset is the new `g_lines_length` and whose insert is a `strdup` copy of the path. If any line fails the check I record a segment with no insert and leave the bytes alone, so odd output is never altered. An empty region records nothing. I prefer this over giving each line a path index: a segment costs nothing per line, and the boundaries come for free because files are appended one after another.

The hard part is sorting. Lines must order exactly as if the path were still there, so `sort_lines` has to take the segment array and compare each line with its segment's insert spliced in after the name and tab; `line_head_length` gives the split point for writing. That belongs in the sorter and still needs its own careful look. Tricky cases: one path a prefix of another ("./a.c" against "./a.cc"), a path followed by a byte below tab, names that are prefixes of other names so the comparison runs into the inserted path, and segments without an insert sitting beside ones with one.

In `put_sorted` the newline it may append, and anything not covered by a file's segment, needs a covering segment, so when the list is empty or the last segment ends before `length` I push a final one with no insert. Writing becomes head, then the insert if any, then the rest of the line. Since lines are now mixed across segments, each `SortedLine` has to carry `d_segment`. The stdout path keeps its plain flush.

The tests should build stripped text by hand with random segments, including the prefix paths, a path ending in a low control byte, stems of several lengths with random tails, and segments with no insert, and check that the rebuilt sorted lines match a plain comparison sort of the whole lines. The existing empty-text and missing-final-newline cases must be updated to pass a single covering segment.